Every implementation of the window's editor interface has to define afterPaint and activationLost, even when it has no post-paint work and no strip drag to end. It should be possible to leave these two out, with nothing happening when the window calls them.

Right now afterPaint and activationLost are pure virtuals on the interface the window calls into. The comments tie them to narrow cases: the call queued through postAfterPaint (first open of the command-line layout, the offer to convert an older layout), and a strip drag that ends when the window is deactivated. Any other implementer, such as a simpler editor or a test double, still has to write an empty body for each. I'll give both an empty default body instead of pure. That is the correct default, because the window should do nothing there unless an editor asks for something. The other option is to keep them pure and stub them in each class, which only adds noise.

I'm leaving surface, resized, key, editFocus and comboChanged pure, since those are probably what every editor has to supply. Existing overrides of the two methods keep working unchanged. They should carry override, though, so that a signature that drifts from the base is caught at compile time instead of quietly falling back to the no-op. A test should pin two things. First, a minimal implementer that omits both methods compiles. Second, calling afterPaint and activationLost on it has no effect, while an editor that overrides them still gets its own version called.